The code that writes a whole buffer to a file descriptor, retrying on interruption, exists as separate private copies in several places, and the copies already differ on small points. The status reporter should share one write routine with the rest of the project, so that every caller behaves the same way.

Today the status reporter has its own `writeAll(int fd, std::string_view)` in an anonymous namespace. It loops on `write`, retries when `errno` is `EINTR`, drops the written prefix, and returns false on any other error. It also returns false when `write` reports zero bytes, but without setting `errno`. The signer's copy takes a pointer and a length and sets `errno = EIO` in that same zero case. Its callers then pass `errno` on to `strerror`, so the two copies really do disagree. I am removing the local copy and including `common/FileText.h`, where the signer's call sites now use a single `writeAll` that takes a descriptor and a contiguous byte range.

The call sites in this file pass a `std::string_view` and should need no edits, provided the shared signature accepts it. I still need to check how the shared routine handles a zero-byte write. I also need to check whether `<unistd.h>` and `<cerrno>` are still needed here once the loop is gone. A test should pin down four things: an empty buffer succeeds without writing, short writes are resumed until everything is written, an interrupted write is retried, and a real error returns false.